On a short screen the selection panel's column runs out of height. The elements table keeps all its rows and the empty space the design leaves below it, which squeezes the report above it. The report should always keep about ten lines visible. When height is short, the table should shrink and scroll, but not below about five rows.

Today SetUpElementsTable builds the elements table once, and the panel has no response to its own resize. The table therefore keeps whatever height it was given: every row plus the empty room the designed layout leaves beneath it. When the column is shorter than the design assumed, that fixed block takes height that the report above needs. I'll override resizeEvent so the sizes are worked out again whenever the panel changes size. That work goes into a separate FitElementsTable helper, which SetUpElementsTable can probably call too for the first layout. I'll also store designRest_, the pixel height of the empty room below the table at the design size, so it can be given up first and returned when there is space again.

The helper has a fixed order. At full height the table shows all its rows plus designRest_. When height runs short, the empty room goes first. After that the table loses rows, down to a floor of five, and scrolls. Throughout, the report keeps ten lines.

Edge cases:
- A table with fewer than five rows should not be padded.
- On a screen too short even for five rows, the table still keeps its five rows.

Tests should resize the panel and check the table's row count and height at each of these points.